The subgraph search quietly picks either its population-count build or its portable build depending on the processor. Nobody can tell which one actually runs, so a wrong dispatch would go unnoticed. We need a way to ask which build is in use, and a test that checks the answer against what the processor really supports.

Today maxInducedSubGraph holds the dispatch inline. On x86-64 with GCC-style compilers it checks processorCountsBits() and calls searchMapsCountingInHardware. Otherwise it falls back to maxInducedSubGraphPortable. The choice leaves no trace, so a broken processorCountsBits() would show up only as slowness or as a crash on an instruction the processor lacks. I could add a separate query that repeats the same #if and processorCountsBits() test, but then two copies of the rule could drift apart. Instead I'll move the choice into one function in an anonymous namespace that returns a function pointer. maxInducedSubGraph calls it, and a new public maxInducedSubGraphCountsInHardware() reports whether that pointer differs from the portable one. The answer then always matches the code that runs.

The header needs a declaration next to the portable one. The test should not trust processorCountsBits() or the compiler's builtin. On x86-64 GCC it asks CPUID leaf 1 directly and compares ECX bit 23 (bit_POPCNT) with the query. On other targets the query must return false.